The UI classes of the screw-jack application, such as the project menu and its neighbours, live in the global namespace. Their names can clash, and they don't show which layer they belong to. The UI classes should sit in a UI namespace that matches the report and design code, with the build and behaviour unchanged.

Right now this header forward-declares DesignModel, DesignNameLabel and ReportView at global scope, next to the Qt classes, and ProjectMenu itself is global. The report view is moving into screwjack::report and the UI classes into screwjack::ui. So the old global forward declaration of ReportView would name a different, nonexistent class, and uses of it would fail to match. I keep the Qt forward declarations global. I forward-declare ReportView inside screwjack::report, then open screwjack::ui around the rest of the header and add a using for report::ReportView so the existing signatures still read the same. DesignModel and DesignNameLabel move inside the ui namespace because they are ui classes now. The main window header gets the same treatment.

The matching .cpp for ProjectMenu needs its definitions wrapped in screwjack::ui too, and probably so does every other UI source. RecentDesigns is used unqualified for kLimit, so I still need to check which namespace it ends up in. I'll also check that any global-scope tests or samples that refer to these classes qualify them. A build that links everything is the real test.